When remotoctl's standard output breaks, for example `remotoctl watch ... | head -1` after the reader has gone, a watcher keeps running and writing into nothing. It should end there: quietly, as SIGPIPE would, when the reader has gone, and with an output-failure exit code for any other write failure. Output should also be reliably UTF-8, and usage errors should be reported the same way everywhere.

Today printLine is an inline function in the header. It holds a static QTextStream on stdout and writes each line with Qt::endl. Nothing checks whether the write or the flush succeeded, so a watch or monitor session whose pipe has closed goes on until its count or the remote side ends it. The encoding is whatever QTextStream picks by default. Fixing this needs error checks and a way to end the process, so I am moving printLine, printErrorLine and printError out of the header into a source file, with only declarations in the header. That keeps QTextStream and the exit logic out of every file that includes it. I am also adding usageError, which prints a message pointing to --help and returns ExitCode::Usage, so each command stops writing its own version of that.

The Watcher side also needs care. Because printLine can now end the process, Watcher::print takes over both printing and counting. It returns early once m_exitCode is set, so nothing is printed after finish has been called. ObjectMonitor's own print becomes report to avoid the name clash. A test should pipe `watch` into a reader that closes early and check that the process ends. Another should force a non-pipe write error and expect ExitCode::OutputFailed. A third should check that non-ASCII text comes out as UTF-8.